On the text page browser, pictures in a page such as the help page are not fitted to the page reliably. After the window opens at a normal width, pictures can stay much narrower than the page allows. Pictures inside indented or margined paragraphs can still end up wider than their line, so the text runs under the scroll bar or a horizontal scroll bar appears. Each picture should be drawn at its natural size when it fits, and otherwise at exactly the width its own paragraph leaves. This should be kept up to date whenever the visible text area changes size.

Today `fitPictures` runs from the browser's own `resizeEvent`, and only when `showsNotice()` is false. It takes one width for the whole document: the viewport width minus twice the document margin, minus 4. It then walks every block and fragment, and for each image it calls `setCharFormat` through a cursor on the spot. There are two problems with the trigger. First, the outer widget is resized before the stacked page and its viewport get their new geometry, so the width read at that moment is probably stale, often the small size from before the first layout. Second, a later change to the viewport alone never calls us again. Pictures fitted to that early width stay shrunk, which fits the symptom of pictures far narrower than a wide window. So I want to react to the event that actually carries the width I read. I'll install an event filter on `PageText->viewport()`, run the fit on its `QEvent::Resize`, and pass the event on to `WebBrowser::eventFilter`. The `resizeEvent` override goes, and the header declares `eventFilter` in its place.

The single width is also wrong for paragraphs with margins. A picture in an indented block or list item has less room than the page. I'll compute the page room once, then subtract each block's left and right margins, `indent() * indentWidth()` and `textIndent()`. I'll also take a slightly larger fixed allowance, 16 instead of 4, because a picture's line also holds its spacing. A paragraph with a large indent could make the room zero or negative, so I'll clamp the width to at least 1. That keeps the height arithmetic sane and avoids a zero-width format. The early return stays, now tested on the page room.

Changing char formats while iterating the document's fragments is fragile. Setting a format can merge or split fragments under the iterator I'm holding. Instead I'll gather position, length and the new image format in a vector during the walk, and apply all the cursors afterwards. The `qFuzzyCompare` check still skips pictures that already have the right width. That matters more now, because applying formats may itself relayout the document, and I don't want a feedback loop. Resizes the viewport gets while a notice is shown will also refit; that is harmless, since the page is only reformatted.

The existing help-page test already checks that the document lays out wider than 700 and that the horizontal scroll bar maximum is 0. I'll extend it to walk every fragment and take the widest image format width. It should assert that this is above 600, with the value in the failure message. That pins down that pictures are fitted to the real width and not to a stale small one, while the scroll bar check still guards against overflow.